Polls saved during a read can still be lost or half-kept. A read that sends no clear, such as an X read, never marks its polls as kept, so they wait unexported and are removed at the next start. A program stopped while the reports of one read are being kept can leave some kept and some not. Automatic printing also runs before the read is kept. A read's polls should be kept all together or not at all, for reads with and without a clear, and printed only once kept.

Today KeepSaved loops over savedRpts_ and calls KeepLastPoll on each report. Each call unmarks its range on its own, so a stop partway through leaves part of the read marked. The next start then removes those polls, while the others stay. KeepSaved is only reached just before a clear goes out. A read that never sends a clear reaches EndReadRpt with State set to PollDone and its saves still held, so nothing keeps or exports them. Separately, AfterSaved schedules the automatic Present right away, even when the save is still held. A read that later fails has already printed.

I'll route KeepSaved through a static tEcrRpt::KeepLastPolls that unmarks every held report's range inside one RunInTransaction. The in-memory unkept handles are reset only after the transaction returns, so a failure leaves every report held. That is better than wrapping the existing loop, which would still reset each handle as it goes. In EndReadRpt, a PollDone read calls KeepSaved again and becomes PollFailed if that fails. For reads that already kept before their clear this should do nothing, since reports without an unkept handle are skipped. I still need to check that the failed path really removes the held saves.

The print moves next to the exports. AfterSaved records a print poll id, and ExportLastPoll runs it once, so a held save prints only after it is kept. Tests should cover several things. An X-mode read sends no clear at all (AnyClears is zero) and is still exported and printed exactly once. A read whose keep fails ends failed. A cancelled or failed Z read neither prints nor exports.